The agent's diagnostic messages about station links are being translated from English into Spanish. The fault-injection test for stations that reset or flood still expects the English wording, so it no longer matches what the agent prints. The test should expect the Spanish link diagnostics, so that the suite keeps checking that each fault is reported with its reason.

StationsThatResetOrFlood runs a primary station in "reset" and "flood" modes. It checks that the reply wait isn't lost and that the agent's stderr has a line naming the link and the failure. The expected text is a regular expression: "link 1 127\.0\.0\.1:\d+: " plus a per-mode pattern, "closed without a reply" or "wrong echo, longer than the echo (N bytes), first bytes: "Recibido:XXXX". The link diagnostics are probably being translated to Spanish along with the other agent messages. The sibling test for each station mode already moves to "enlace", "cerrada sin respuesta" and "eco erróneo, primeros bytes:". I want the same wording here.

I am only swapping strings, not loosening the match to something language-neutral. The test's value is in pinning the exact reason a user reads. The patterns stay regexes, so the escaped parentheses and \d+ must be kept, and the accented characters must survive as UTF-8 in the QString literal. The timing check and figures stay as they are. I should still confirm that the link code emits exactly "enlace N host:port: " with these phrases.